The bench generator can create a collection of many small archives or a set of large flat ones. There is no easy way to run the benchmark cold, though: once the archives are written or read, their data sits in the page cache and later runs never touch the disk. I want the tool to evict the cached file data under a given directory without root, so cold-cache timings are repeatable.

Today main accepts only "collection" or "big" followed by OUT_DIR, N and an optional SEED. It rejects anything with fewer than three arguments and prints a usage line naming only those two modes. Generating 100,000 archives writes about 1.3 GB, and all of that stays in the page cache, so a benchmark that runs right afterwards measures memory, not the disk. Writing to /proc/sys/vm/drop_caches needs root and clears every cache on the machine, which is more than I want.

The narrower tool is posix_fadvise with POSIX_FADV_DONTNEED on each regular file. Without privilege it drops that file's clean pages from the cache. I'll walk the tree with nftw using FTW_PHYS so symlinks are not followed. I act only on FTW_F entries that S_ISREG confirms are regular files, and open them with O_NOFOLLOW and O_CLOEXEC. A file that fails to open is skipped rather than stopping the walk. Directory blocks and inodes stay cached, because only root can drop those, and I'll say so in a comment so nobody expects a fully cold run. Dirty pages are not evicted either. That is fine after generation has finished, though a drop run straight after writing may leave some pages behind.

The new mode takes exactly one argument, "drop DIR", so I check for argc == 3 before the argc < 4 check and add it to the usage text and the header comment. The exit status is 0 when nftw succeeds and 1 otherwise, for example when the root is missing. A test should check that a nonexistent DIR returns 1, and that after a drop, mincore or fincore reports the files' pages as no longer resident.